Double-clicking one of my pieces on the board, which many people do out of habit to pick it up, leaves it not picked up. The first press picks the piece up and the second press, landing on the same square, puts it straight back down. The next click on a destination then does nothing useful. A double click on a piece should leave that piece picked up, as a single click does. Clicking a picked-up piece again with a separate, ordinary click should still put it down as it does today.

Today the board's mouse handlers, clic and DamierImage1Click, queue each press through mettre_clic_en_attente, keeping only its coordinates and message time. clic1 later handles them one by one. When it gets a press on a square that holds one of the player's pieces and nothing is chosen, it sets e.depart and piece_choisie, which picks the piece up. When it gets a press on e.depart while piece_choisie is set and e.marques[s] is zero, it redraws the square and clears piece_choisie, which puts the piece down. A double click reaches clic1 as two presses on the same cell, so the second one always undoes the first. Nothing downstream can tell it apart from a deliberate second click, because the double-click information in Shift is logged by journal_pression and then thrown away.

So the press has to carry whether it was the second of a double click, and the flag has to travel through the queue like the coordinates do. That means giving TClic a field for it, holding it beside clic_x and clic_y for the waiting click, shifting it forward with the rest when prendre_clic_en_attente takes one, and exposing it for the click just taken, much as temps_clic_pris is exposed. noter_cases_dues rebuilds a TClic from the waiting click, so it has to fill in the new field too. mettre_clic_en_attente gets a third parameter defaulting to false, so any other caller, probably the 3D board's, keeps working untouched. Both 2D handlers pass Shift.Contains(ssDouble).

Ignoring every double-click press in clic1 is the wrong fix. A double click whose first press put a piece down should still let the second press pick it up again, and a double click on a destination square is a move. The rule I want is narrower: a double-click press keeps the pick only when the press just before it picked that very piece up. So I remember the square the last handled click picked a piece up on, and zero otherwise. clic1 reads and resets it, along with the double-click flag, at its very top with std::exchange, which needs <utility>. Both get reset even when clic1 returns early for the computer's turn, so a stale value never carries over.

The pick-up branch sets the remembered square to s. The new guard sits just before the put-down test. It requires double_clic, piece_choisie non-zero, s equal to e.depart and s equal to the remembered square, and when all hold it sets the remembered square back to s and returns. Returning there also skips dernier_coup.arrivee and the capture handling below, which is right, because nothing about the move has changed. Sitting after the earlier checks, it still lets the setup-mode and paused-game handling run first.

A few edge cases need checking. A slow second click carries no double flag and still puts the piece down. A double click that began by dropping a chosen piece leaves the remembered square at zero, so its second press picks the piece up again through the normal path. After a kept pick the remembered square is still s, so a further double-click press on it keeps the pick as well. Any press that is neither a pick-up nor a kept pick clears it.

Tests should pin down four behaviours. A double click on a movable piece leaves piece_choisie set and e.depart on that square. A following click on a legal destination then plays the move. Two separate, non-double clicks on the piece still pick it up and put it down. A double click arriving while several clicks are queued keeps its flag on the right press.